The main window still runs the monitoring itself. It drives the ping cycle, decides device up and down transitions, builds the e-mail alerts and queues them, and handles sorts and settings changes deferred during a cycle. None of this can be exercised without building the whole window. I want that logic owned by a non-UI object, with the window left to display and react. When a device goes down, the window should still show the optional alert popup, beep and animate the tray. Separately, pressing a grid column header currently selects the whole column and moves the selected row; a header click should only sort.

Today the grid part of `TForm1` does much more than show the grid. `wireCycle` fills a `TMonitorCycle::Host` with lambdas that read the setup page's spin boxes and verbose checkbox, write the activity status, append to the monitor log and call back into the form. `EvaluateTransition` builds a `TNotifyPolicy` from `email` (sites critical, the delay in seconds from hours and minutes, notify on up) and calls the free `::EvaluateTransition`. It logs any change and queues every alert into `queue` with `notifyAddresses`. On a Down change it also pops the device alert when `cbPopWindowDevice` is checked, beeps twice and starts the tray animation. `RunDeferredRequests` replays a pending sort, a pending apply-settings and a pending new-monitor path once the cycle ends. `sgMouseUp` filters columns and defers the sort while `cycleBusy`. `SortByColumn` stops timers, clamps `currentRow`, sorts, resets `packetCount` and resumes.

The window acts as the cycle's host and also holds the transition policy, so none of it can be tested without widgets. I'm moving ownership of the cycle, grid, queue, e-mail settings and the deferred-request logic into a session object. The window keeps only the purely visual reaction. I give it a `deviceWentDown(cells)` entry point that shows the popup if the monitor settings ask for it, beeps twice and starts the tray animation. The session hands over the five cells, so the window no longer reads `cycle->currentRow` itself. I considered keeping the host-of-lambdas shape and just moving `EvaluateTransition` elsewhere. But then the form would still be the thing that knows which checkbox means "popup" and which fields make up the policy. Reading `popupOnTransition` from the session's monitor settings keeps the decision testable. It does mean the setup page has to keep that value in sync, which I need to check.

`sgMouseUp` collapses to `session->SortRequest(column)`. The column checks (out of range, `SinceKey`, `RespTotal`), the busy deferral, the row clamping and the `packetCount` reset all have to move with it unchanged. `sgSelectCell` forwards to `SetSelectedRow`, still only for rows above zero. The grid accessors go through `session->Grid()`, the delegate's active-row lambda reads `session->Cycle().currentRow`, and select-all and copy keep their empty-grid and empty-selection early returns. Insert, select-all and copy are only used inside `buildGrid`, so they become locals rather than members. I also give the delegate an object name so it can be found by name.

The header bug comes from `THeaderClickFilter` returning false for everything. The press reaches `QHeaderView`, which probably selects the column in the view and moves the current row. I'll swallow `MouseButtonPress` and `MouseButtonDblClick`, handle the release as before, and return true from it too. Making the sections non-clickable might also stop the selection, but I'd rather not change how the header behaves beyond the click itself. The filter already exists and is where the decision lives.

Other pieces move along with this. The error guard moves to a platform header so `Guarded` is available to non-form code; the e-mail dialog and the DNS page will call it from there too. The mail wiring now takes delivery from the session. The monitor-cycle, log and transitions includes leave this file. The form's header loses the members this file no longer touches, which needs a careful pass.

Tests should pin several things down. A header press or double-click leaves the selection untouched, and a release sorts. Excluded columns are ignored. A sort requested while the cycle is busy runs only once the cycle finishes. A Down transition reaches the window with the right cells, and the popup respects the setting. The alerts are queued per the policy without any window present.